Several constructors copy multiple strings into their members and each repeats the same guarded sequence so an out-of-memory on a later copy does not leak earlier ones. The duplication is easy to get wrong. We want one shared all-or-none way to do it.

Today ZVDatabaseConfig wraps each copy in a VOKTText owner, assigns database directly, then releases the owners into server, user and password. CONNTYPE does the same with five fields. The order matters: the unowned copy must come last, or a throw leaks. It is a fragile pattern to repeat by hand. I will add dupStrAll to the string utilities. It takes target/text pairs and builds every copy into a vector of VOKTText. Only after all copies succeed does it release them into the targets. So a failure frees the finished copies, leaves the targets untouched and lets the exception pass. Reserving up front means emplace_back never reallocates mid-loop. A failure in reserve itself throws before any copy exists.

ZVDatabaseConfig's copyOrNull goes away, so dupStr must turn a null text into null. That still needs a check. Tests should inject a failure on each nth copy and confirm no leak, unchanged fields and the propagated exception. They should also confirm null inputs stay null.